The form view, the print classes, the page preview dialog and the whole-note printing each take a form description alongside the document. Each caller has to find that description separately, which can disagree with the document's own form or edition. Each form also needs a thin view subclass just to name its description and create its editor. The outcome we want is that the document alone decides which form and edition are shown, printed and rendered, with a single form view that serves every form.

Today CKRFormView has a protected constructor that takes a FormDescription next to the document, settings and frame. It also has a pure virtual CreateEditWindow, so every form needs a small subclass that passes in its description and builds its editor. The description is stored in m_form, and it drives the section, the context menu id, the control id and the printing commands. Elsewhere, RenderFormPage and RenderDocumentToFile call Forms::FindFormDescription on the document's type, and RenderDocumentToFile fails with "noch keine Darstellung" when no description is found. A type lookup like that cannot tell editions apart, for example the national consignment note's layouts. The document is the thing that knows which edition it is, so it should be the source.

I am making the constructor public and reducing it to document, settings, frame and an optional parent. It sets m_form from document.Form(). CreateEditor will construct CKRDFormEditWindow directly, so the virtual factory goes away. I am adding an Editor() accessor next to FormEditor(). I am not adding another override hook, because the editors probably no longer differ per form. Any per-form differences in those subclasses still need a look before I delete them. The Margins command will pass the whole description to EditPrintMargins, so it can see the edition. CFormPrint, CDlgSeitenansicht and DrawWholeNotePage drop their form parameter in the same way. CreateDocument gains an overload that takes a description, and National passes the edition from NationalLayout::EditionOf.

Callers that create the view subclasses or pass descriptions will need updating. Now that rendering always has a form, the "no drawn replica" failure disappears. Tests should pin down three things: a document opened in a specific national edition shows and prints that edition's description, the view's section and context menu follow document.Form(), and the editor is created on the first show for every form type.